When the command-line tool cannot open the audio file or the lexicon file, it reports the file as not found, even when the file exists but cannot be read. The message should give the real reason, such as a permission problem, so users know what to fix.

Right now, in main, a failed CreateMemoryPCMStreamFromFile goes through RecordingLoadFailureText. A failed LoadLexiconFile goes through GetErrorMessage. For kErrFileNotFound, both give the fixed "could not be found" text. The engine probably returns that one code for any file it cannot open, so a locked file reads as a missing one. The error-message module is getting FileErrorMessage(code, path). For kErrFileNotFound it asks UnopenableFileText for the reason and falls back to the plain text when the file really is missing. I'll use it in both places and not rebuild the stat logic here.

For audio, I only send kErrFileNotFound to FileErrorMessage. Every other code still goes to RecordingLoadFailureText, because that function uses the stream to report things like an over-long recording. For the lexicon, FileErrorMessage already passes other codes straight to GetErrorMessage, so the swap needs no condition. A test should cover a missing file and a permission-less file, run as a non-root user, for both paths.